Decoding a compressed FITS image through the separate decoder program is slower than it should be, especially on virtual machines. Every image gets brand-new shared memory for its pixels. That means a zeroed page and a page fault for every 4 KB in the decoder, plus a fresh mapping in the viewer, and that costs more than copying the samples out. When images of the same size are decoded one after another, as they usually are, the same memory should be reused rather than rebuilt each time. There should also be a way to let go of that held memory, for tests and when memory runs short.

Right now `decode` calls `memfd_create` and `ftruncate` for every image into a local `Descriptor`. It passes that descriptor to the spawned decoder as descriptor 3, moving it out of the way first if it already sits at 3. Once the program has exited cleanly, `decode` maps it read-only with `MAP_POPULATE` and hands the pointer to `Samples`, whose destructor unmaps it. The descriptor closes when `decode` returns, so every image pays again for creating, sizing, faulting and mapping. The header now states that cost plainly: a page fault and a zeroed page per 4 KB in the program, and a mapping here, which on a virtual machine took longer than the copy.

My plan is to keep exactly one region: the memfd together with this process's read-only mapping of it. When the next request has the same byte count, it takes that region. The plane pool already keeps planes in much the same way, and a single region bounds what is held to one image's worth. A cache keyed by size would hold more memory for a case that rarely helps. Because the region is reused, the mapping has to exist before the program runs, not after. So the region is created up front with `mmap(PROT_READ, MAP_SHARED)`, and the late mapping and its refusal text go away. `Samples` now carries the fd as well, and its destructor gives the whole region back instead of unmapping it. Giving back replaces the kept region, and whatever was kept before is freed outside the lock.

Stale contents are the obvious worry. I only read the samples after a decoder that writes every sample has ended cleanly, so whatever an earlier image left behind is always overwritten before anyone looks at it. I will say so where the region is given back. A refusal or a crash never produces `Samples`, so a half-written region is never read. It goes back to the pool and gets overwritten again next time.

Every way out of `decode` has to return the region, or the fd and mapping leak. A small scope guard gives it back whenever it still owns an fd. The success path moves the region into `Samples` and resets the local copy, so the guard does nothing there. `takeRegion` cleans up after itself when `ftruncate` or `mmap` fails, and it restores `errno` so the existing "no shared memory" refusal still reports the real cause through `strerror`. The kept region sits behind a mutex. Two decodes running at once simply mean one takes the kept region and the other makes a new one. Whichever gives back last wins, and the other region is freed.

The fd passed to the child is now `region.fd`, and the existing dance for moving it off descriptor 3 stays as it is. The header gains `releaseKeptMemory`, which takes the kept region under the same lock and frees it outside. Any low-memory path that should call it still needs a look. In the decoder program, `MAP_POPULATE` on a shared mapping maps pages read-only, so each first write still faults. That side switches to `MADV_POPULATE_WRITE`. Older kernels refuse that advice, and the writes then simply fault as before.

A test should decode two different images of the same size one after the other and check that the second one's samples are its own, with nothing left over from the first. It should decode images of different sizes in turn and check each is right. It should check that a refused decode, such as a damaged image, still leaves later decodes working without leaking descriptors. Finally it should check that `releaseKeptMemory` can be called with nothing kept, and that decoding afterwards still works.